A battle loaded from a scenario file that still holds a torpedo spread in the water, while one side has no ship left afloat, does not end the way a played battle does. Today the end does not wait for the spread to run out. The battle should run on until a torpedo phase finds no spread left, and then end. The spread should be spent and no torpedoes counted as running. A saved and reloaded battle should finish exactly as the uninterrupted one would.

The existing rule ends the battle before any order when a side has no active ship. That is right for a fresh battle, but it ignores torpedoes already running. When the battle is played through, a spread aimed at a sunk side still runs its course in the torpedo phase. The end comes only when a phase finds nothing left in the water. After loading, the spread is in the file, but the end check probably relies on the running-torpedo count, or on a flag set by the last torpedo phase, and loading probably does not restore it. So the cycle needs to treat a loaded spread the same as one fired in play. I would derive this from the spreads themselves rather than trust a counter the file may not carry. I need to check exactly what loadScenario restores.

The test builds Alpha and a sunk Bravo and puts a spread in slot 1 aimed at ship 2, with an end time of 10. It writes and reloads the file and asserts the spread is in use after loading. It pushes one '0' key for Alpha in each of two minutes. It should then pin down several things: the cycle ends with BattleEnd::Quit at battleTime 2, because the spread runs in minute 1 and minute 2 finds none. The spread's countAndDiameter must be 0, torpedoesRunning must be 0, and no keys may be left over, so the battle took exactly two turns.